The local fake show service can only serve the small demo show, plus optional admin rows. That makes it impossible to see by hand how the client behaves on a rundown with thousands of items: scrolling, loading and editing on a realistically large show. I want a command-line option on the fake service, listed in its usage text, that also seeds a project whose rundown has a chosen number of items. It should reject bad counts the way the other options do. On startup it should print which project holds the large rundown and how many items it has, so I know where to look in the client.

Today main parses --port and --admin-rows, seeds the demo show through seedDemoShow, and seeds admin rows inside withPlatform. It then starts listening and prints the base URL, the demo details and a lottery claim phone. Nothing produces a large rundown, so performance and layout problems with long rundowns can't be reproduced against the fake service. I'll add an --items N option alongside the others. It is parsed the same way, with QString::toInt and an ok check. Unlike --admin-rows, zero is invalid here: the value must be above 0 and at most 100000. A bad value prints "invalid item count" and exits with 2. Leaving the option out keeps the count at 0, which means no extra project.

For seeding, I could grow the demo show's own rundown. A separate project is better, because the demo show stays as it is for anyone who relies on it. So I'll call a seeding helper, seedLargeShow(p, show, largeItems), inside withPlatform and have it return the new project's id. It takes the DemoShow so it can probably reuse the demo's accounts or context. That helper lives with seedAdminRows and still has to be written. I'm also assuming withPlatform passes the lambda's return value back; that needs a check, and if it returns void the id has to come out through a captured variable instead.

Seeding happens before service.start, just like the admin rows, so the data is in place before any request arrives. After the lottery line I print the project id and the item count, but only when the id is non-empty. Runs without --items therefore produce the same output as before. The usage text and the header comment both gain the new option, and the usage output becomes one chained stream statement with the usage line followed by a line for each of --items and --admin-rows.

Tests should cover the seeding helper. For a given N, the project's rundown must hold exactly N items in a stable order, and the returned id must match the project that seeding created. A check on argument handling would confirm that 0, negative, non-numeric and over-limit values give exit code 2.